Every place that only needs the behaviour object for drawing, probing or copying cells, such as tests, benchmarks, the command-line tool and the application's warning check, has to build a do-nothing commands object and pass it to indActiveCell alongside the document. That is noise, and it ties those callers to a single wide commands interface. The commands a cell can trigger should be separated into what the document does and what the window does. Callers that have neither should be able to build the behaviour object from the document alone.

Right now indActiveCell takes an ICellDocument and an IMainCommands. Every drawing-only user therefore declares a NoMainCommands beside it: the CellDocument tests, the identity-cell printer, the benchmarks, the DrawnCells helper, and m_checkDocument/m_checkBehaviour in the main application. Menu and tool-bar commands really fall into two groups. Some act on the document, like switching the model type, which the main application now exposes as ChangeModel(modelType) forwarding to ChangeModel(modelType, true). Others act on the window, like opening a selection list. So I am splitting the constructor to take IDocumentCommands and IViewCommands. A second constructor takes only the document and points both references at do-nothing members owned by the object. I prefer that to keeping a shared null-object class that every caller instantiates, because the members live exactly as long as the behaviour object, so there is no lifetime trap.

The CLI cells keep their own selection-list recorder, now deriving from NoViewCommands, and add a NoDocumentCommands, since the tool has its own commands. The CellAnswer inside Answer gets both references. While I'm here, Answer stops calling capsule.CallRefreshRelated in command mode. It resets capsule.RefreshScope to 0 on entry and stores a.scope there instead, so callers read it. Any caller that relied on the callback still needs a look. In this file the tests simply drop the IMainCommands include and the local commands object. They should still pin down the drawn copies of the last read, that an edit marks the document while drawing doesn't, and the channel clipboard behaviour.